In the sequencer functions window, the chord list, the function list, the little up/down arrows and the Undo button do nothing to the sequence. Each one only reaches a placeholder hook that nothing sets. Clicking "Major" or "Invert", or nudging a step, should rewrite the chosen step range of the chosen track in the layer or voice the window writes. Undo should restore the track as it was before each action, and the Undo button should disable once no more undo records remain. Without this the window is a dead panel.

Right now SeqFn's ApplyChord, ApplyFunction and Undo forward to a static Hooks struct of std::function members. The class has a reset() that clears it, and nothing in production sets it, so every click in the window is a no-op. The test only records which hook fired. I want the model to own the behaviour instead. I drop the Hooks struct, reset() and the <functional> include, and implement the three actions against the track bytes of block LayerID.

A chord (rows 0-8) starts from step From's value and adds the chord's intervals, two values per semitone, repeating from From across the range. Any other chord number just writes From's value over the range. Functions take rows 0-8 or kUpArrow/kDownArrow, and other numbers write nothing. Before any action I save the whole track for Undo, even when nothing gets written. The test depends on that: the blank function row still adds a record. A trackValues helper reads the 16 values, giving 0 where the block has no byte. pushUndo stores them. writeStep clamps to the step's limits, and ChangeStep exposes that write.

Undo puts the newest record's track back into the block it came from, which is not necessarily the current one. It clears an undoEnabled_ flag when it takes the last record. The flag starts true from creation. The window must call BevelButton1_->setEnabled(model_.undoEnabled()) in showModel. The test should fill track 0 with 48 and check several things. Major gives 48, 56, 62, 48 on the first steps. Re-clicking the selected row acts again. The arrows move step 1 up and down by one. Invert gives 69 on step 1. Exactly six records exist after these actions, and six Undo presses restore 48 and disable the button. The test also needs Declarations::LoadLabels() in SetUp, probably for the list labels.